Recovering a damaged archive by searching for the next entry header is slow. The quick check that screens each byte offset only looks at the offset field and the first unit of the name, so most offsets in ordinary data pass it and go on to the full, costly proof. I want the quick check to reject far more impossible offsets, using the whole name and the byte after it, so searches through large damaged archives finish much sooner. It must still never reject a real header, including one that starts near the end of the archive.

Today `Find` reads the archive in `kScanBytes` pieces plus a 16-byte lookahead and runs `MayStartEntry` on each offset. That test only checks that bytes 6 and 7 are zero, that the 64-bit `nextEntryOffset` is not zero, and that the first name unit is not the terminator. Random data passes that often, and every pass calls `Agrees`, which is the expensive part. A header has more structure that is cheap to check. The name is 1 to `kEntryNameLimit` units with no unit below 0x20, it ends in a zero unit, and the next byte should be `kCheckedEntry`. Checking all of that rules out nearly every false start before `Agrees` runs.

To check the whole name, the bytes of a longest header must be in memory for every offset in the piece. So the lookahead grows to `EntryHeaderSize(kEntryNameLimit)`. That makes the old count of offsets, `length - kScanLookahead + 1`, wrong. Near the end of the archive it would skip offsets that a short header could still fill. So I keep a fixed floor of 17 bytes after each tried offset and pass the real number of available bytes into the test. If the length can ever be under 16, that subtraction needs a look.

The test then has to be careful at the edge. If the available bytes run out before a terminator appears, and there are fewer than a full lookahead of them, I accept the offset and let the proof decide. If a full lookahead is present and no terminator turns up within `kEntryNameLimit + 1` units, the name is too long and I reject it. If the terminator is the last pair in the buffer, I cannot see the reserved byte, so I accept. Tests should cover a real header at the very end of the archive and one that crosses a piece boundary. They should also cover a name of exactly the limit and one a unit longer, a control character inside a name, and a wrong reserved byte.